The stage-change window deletes itself when it is closed ("delete this" when no question is open, deleteLater after the "Interromper Avaliação?" question). Whoever holds a pointer to it cannot know when it goes, and the controller also keeps a pointer of its own. We want the window to have a single owner that creates it, closes it and deletes it. The existing behaviour has to stay as it is: a window closed while the question is open stays until the question is answered, and after that a "Sim" does not interrupt the test.

At present TfrmTempoIntervalo::encerrar deletes the window at once when m_perguntando is false. When it is true, it hides the window and sets m_encerrada, and btCancelarClick then calls deleteLater once the question returns. Ownership is therefore split between the window and its caller. The controller header includes QPointer and forward-declares the window, probably to hold one of these self-deleting windows. I am moving deletion out of the window entirely. Its encerrar only hides it and records whether a question was open. btCancelarClick computes the interrupt decision as sim and not closed, clears the flag, emits perguntaRespondida, and then maybe emits interromper. A small owner, DonoJanelaEstagio, holds the window. It deletes the window directly when no question is open. Otherwise it closes the window and deletes it on perguntaRespondida through a queued connection, because that signal comes from inside the window's own click handler and a direct delete would destroy the object under itself. The owner's criar closes any previous window first, and its destructor deletes the one it holds.

The tests need to go through the owner. With the question open, the window must still be alive inside the handler and no interromper may be emitted. Without a question, the window is gone at once and dono.janela() is null. The controller probably also needs switching to the owner.